RobustStart is slow on large row sets. For the full fit and for every stretch fit it scores, it rebuilds each row's velocity and change from scratch just to get residuals, so most of the work is repeated. It should pick the same start as now for normal inputs, but much faster. With too few rows to form at least two stretches, it should simply return the full fit.

Right now RobustStart scores the `all` fit and each per-stretch fit from SolveVelocity by calling Median(AbsResiduals(t, rows, theta)) over every row. AbsResiduals probably calls Velocity and Change per row on each call, so the cost is (stretches + 1) times that per-row work. That is needless, because the rows do not change between candidates. I'll build an Eigen matrix of Velocity(t, row) transposed, with a vector of Change(t.loop, t.plan, row), once. Then a small lambda gets the absolute residuals as (x·theta − y).cwiseAbs() and passes them to the same Median. Rewriting AbsResiduals itself to take a matrix would be another option, but other callers probably depend on its current signature, so I'll keep the change local. The local `median` double clashes with the lambda name, so it becomes `m`.

I'll also return `all` early when rows.size() < 2 * size. With fewer rows there is at most one stretch, and one stretch is not a real robust alternative to the full fit. This does change behaviour for small inputs, for example anything under 20 rows, since size is at least 10. The stretch loop, the skip of failed fits or fits with theta[0] == 0, and the strict-less-than rule for picking the best stay as they are. Tests should check that selection on a larger dataset matches the old per-row residual path, with outliers so a stretch wins. They should also check that inputs below two stretches return `all` unchanged.